The text cost estimate lets too much text through. Characters cost nothing until a word grows long, so text made of many short words, however much of it there is, seems nearly free to lay out and paint. Scripts that Qt shapes in clusters, such as the Indic scripts, Myanmar and Khmer, are costlier per character than others, yet they are counted the same. Every character should carry a small cost that adds up across word boundaries, with a heavier cost for those scripts. The estimate should track real work so that such text cannot slip under the budget.

Today WordCost charges a character only through `length++ / 4096`, so the n-th character of a word costs n/4096 units. The first 4,096 characters of any word add nothing, and `endWord()` replaces the whole object with a fresh `WordCost()`, which resets `length`. A document of many short words therefore gets almost no cost from its characters. I want a flat per-character charge of 1/64 of a unit. For scripts Qt shapes in clusters it should be 5/64, roughly the 1/12 the comment states. Since units are whole integers, I keep a `sixtyFourths` remainder, spend `sixtyFourths / 64` and keep `% 64`. The long-word term `length++ / 4096` stays on top. To weight by script I need `QChar::script(c)` before the mark and direction handling, so I compute `runScript` once, earlier, and reuse it for the script-split logic that follows. The range test `Script_Devanagari..Script_Myanmar` assumes those enum values are contiguous and cover the intended Indic, Thai, Lao, Tibetan and Myanmar scripts. That ordering still needs a check against QChar. Combining marks report an inherited script, so they probably pay 1/64 here, with their separate mark cost after that.

The remainder must outlive word ends, or single-character words would never reach a full unit. So `endWord()` saves `sixtyFourths` across the reset. Tests should show that 64 one-character Latin words cost one unit in total, that 64 Devanagari characters cost five, and that a long word still adds the n/4096 term. Once per-script shaping costs more, a timed search should not count first-use font lookup as work. That is why the search shows 256 pieces drawn from the same seed before the timer starts.